The editor test harness can open the main window and show the Attributes page, but it cannot edit a value the way a user does or drive undo and redo. Those are the actions the editor's new undo history has to handle. I want the harness to type a value into an attribute row in place, commit it with Enter, read a row's value back, and press Ctrl+Z and Ctrl+Y as the user would. Benchmarks and tests then exercise the real shortcuts and delegate, not internal calls.

Right now the harness builds frmMain, calls Form_Load, and looks up the folder box, the Save button and the folder field. For the attribute list it only offers showAttributes and attributeRows. To edit a value it has to go through the delegate. I set the list's current index to the cell, call edit on it, and find the QLineEdit that the delegate opens under the viewport. I set its text and send Return. The commit and the editor's teardown happen through the event loop, so I settle twice afterwards. If no editor opens, I fail with the row number, so a broken delegate doesn't hide behind a later mismatch. rowValue reads column 0 through the model and returns an empty string when there is no list, the same way attributeRows returns -1.

For undo and redo I send real Ctrl+Z and Ctrl+Y key clicks rather than calling the history directly, because the point is that the shortcuts reach the history. Shortcuts only fire in the active window. So the constructor activates the window and waits with QTest::qWaitForWindowActive, and it fails loudly if that never happens instead of letting undo quietly do nothing. The key goes to the focus widget if there is one, otherwise to the window. After an in-place edit the focus is probably back on the list. The window fallback covers the case where nothing has focus.

Using QTest means including it here. I also put the includes in alphabetical order. The header gains the four declarations. A test should edit a row, check rowValue, undo to get the old value back, then redo to get the new one.